The archive tests can only make honest archives, so nothing checks what happens when a zip's headers claim a member is small but it really unpacks to far more. A hostile music archive or compressed skin can do exactly that. I want the test support code to be able to build such a zip: one deflated member of a chosen number of zero bytes, whose headers declare a different, smaller unpacked size while the packed size stays true. The file must stay small on disk and be built without holding the unpacked bytes in memory, so that tens of megabytes of lies cost the test nothing.

Today the test support file builds archives only through `WriteArchive`, which hands members to libarchive's writer and closes it. libarchive fills in the sizes from what it was given, so every archive it makes tells the truth. The extraction tests I am adding need a member whose headers say 4096 bytes while it inflates to 80 MiB for a music zip or 40 MiB for a skin. A normal writer cannot produce that, so I will write the zip bytes myself.

The member's data is all zeros, which deflate squeezes to almost nothing, but I do not want an 80 MiB buffer in the test. So I set up zlib with `deflateInit2` at level 9 with raw deflate (window bits -15, no zlib wrapper, as zip requires) and feed one 1 MiB block of zeros repeatedly. On the final block I pass `Z_FINISH` and keep draining into a 64 KiB output buffer until `Z_STREAM_END`. On earlier blocks I drain while the output buffer comes back full. At the same time I run `crc32` over each block so the checksum matches the real bytes. This matters: if the CRC were wrong, a reader could refuse the member for that reason, and the test would pass without ever exercising the size bound.

The loop walks `Left` down from `ZeroBytes` while it is at least zero. It uses `Z_FINISH` once `Left` is no larger than a block, then breaks. Because of that condition, a zero-length member still goes through one finishing pass instead of skipping deflate entirely. The per-block count is the smaller of `Left` and the block size, so the last partial block is counted exactly.

The zip layout itself is small. I write a local header, the file name and the packed bytes. Then a central directory record with "made by" 20, the same shared fields, zero comment, disk and attributes, and a local header offset of 0. Then the end-of-central-directory record with one entry, the central directory's size and offset, and no comment. The fields both headers share are written by one lambda: version needed 20, no flags, method 8, zero time, the CRC, the honest packed size, the declared unpacked size, the name length and no extra field. That keeps the two copies of the lie identical, so a reader trusting either header sees the same claim. Every header field goes through a little-endian byte appender. All sizes here are 32-bit with no zip64, which is fine because the packed size stays tiny and the declared size is a `uint32_t` by design.

Besides this function, the header needs the declaration with a comment saying the headers lie while the packed size is honest. This file also needs `zlib.h`. The test target probably has to link zlib as well, which I still need to look at in the build files.

The tests that use this should pin several things down. The fixture stays under 1 MiB on disk. `ExtractAllArchiveEntries` fails for both the `.zip` and `.vsk` cases. Nothing is left below the temporary folder afterwards, so whatever was partly written has been removed.